On Windows the command-line tool gets its arguments in the local ANSI code page, so file names and other arguments with characters outside that code page arrive mangled. Its UTF-8 console output also shows up garbled. The program works in UTF-8 everywhere else, so Windows users should get the arguments they typed and readable output, while POSIX behaviour stays as it is.

Right now the entry point is a plain main that calls vertek::platform::IgnoreFileSizeSignal and then hands argc and argv to vertek::cli::run with std::cout and std::cerr. On Windows the narrow argv that main receives has already been converted from the UTF-16 command line into the active code page, which loses characters, and the console decodes our output in that code page too. The reliable fix is to take the wide arguments directly through wmain and convert each one to UTF-8 with WideCharToMultiByte. I ask it for the size first, then fill a std::string and drop the terminating NUL. An empty argument (a length of 1 or less) becomes an empty string. I first call SetConsoleOutputCP(CP_UTF8) so the output is decoded correctly. The converted strings have to stay alive in a vector while a second vector holds their c_str() pointers plus a trailing nullptr, which gives run a conventional argv.

The POSIX main stays as it is, inside an #else block. The Windows entry point does not call IgnoreFileSizeSignal, because that concerns a POSIX file-size signal. I still need to check that run accepts the const char** I pass on Windows alongside the char** from POSIX. Probably it takes a const-qualified pointer. A test should run the CLI on Windows with a non-ASCII path argument and confirm that it is seen byte-for-byte as UTF-8.